Every benchmark program repeats the same startup in its main: create the Qt application, read the engine, open the demo database and return 1 if that fails. The bench programs should share that startup instead of each copying it, so they stay consistent and a change is made in one place.

This benchmark's main builds a QCoreApplication, reads BenchEngine(), opens the demo database through OpenBenchDatabase and returns 1 on failure. Only then does it do its own work: it finds the last sale BizDate, times each case and prints it with PrintBench. The other bench programs copy the same opening almost word for word, and their order differs a little, since some read the engine before opening the database and some after. I am making the shared helper, RunOnDemo, take over that startup, and each program hands it a callback.

Here I move the body into a Bench(TDatabase&, const QString& engine) function in the anonymous namespace. Every early return 1 and the final return 0 keep their meaning as the exit code. main shrinks to a call to RunOnDemo(argc, argv, Bench). The helper header needs to include QCoreApplication, and it still needs a look to confirm that it returns 1 when the database does not open. A useful check is that the bench still exits non-zero when no demo database is present.